Each time the application is prepared, the lazy overflow-icon style wraps whatever style is current again, so a second preparation, as in tests, stacks proxies. Preparation should be repeatable. First paint should also prove the menu bar's overflow arrow, when read, is the style's real icon.

Today PrepareApplication calls QApplication::setStyle(WithLazyOverflowIcons(QApplication::style())). That wraps the current style in a new LazyOverflowIcons every time, even when the current style already is one. I'd rather make the entry point idempotent than rely on callers to run it only once. So I replace the factory with MakeOverflowIconsLazy(), which reads QApplication::style() itself, checks with dynamic_cast whether it already is a LazyOverflowIcons, and installs a wrapper only if not. The helper needs QApplication now, and PrepareApplication just calls it. Other callers of the old function probably need updating too, which I still have to check.

In FirstPaintTest, after the existing checks that plugins weren't loaded at first paint, I pin down what the laziness promises. The application style is a QProxyStyle. The form's menu bar has its QToolButton overflow button. That button's icon is not null, and its 16-pixel pixmap matches the base style's SP_ToolBarHorizontalExtensionButton at that size. This shows that deferring the icon still ends in the style's own arrow.